Several test and source files do not match the project's formatter style. Some calls are broken across lines where they would fit, some short bodies sit on one line, and some comments are misaligned. The files should be brought into the formatter's output so that formatting checks pass and later changes show only real edits.

In this test, the call to show opens a bare parenthesis, and the QStringLiteral with its .arg(folder) is indented on the lines below it. The formatter would put the literal right after "show(", indent the second string piece to line up under it, and hang .arg(folder) beneath. The other files have the same kind of drift. There are hand-wrapped EXPECT_EQ and return lines that fit within the column limit, one-line function bodies the style wants expanded, and trailing comments in tables whose alignment is off.

I will run the formatter rather than edit by hand, so that the result is exactly what the check expects. Nothing about behaviour changes. The HTML string, the image ids, the folder argument and the naturalWidth assertions stay word for word. The only need is that everything still builds and the existing tests pass unchanged. No new test is called for.